Two readers each carry their own guarded file-read logic: the registry file loader and the document reader. The registry loader also has no size limit and reads until end of file. Both should keep out fifos, devices and directories the same way, and the registry should refuse an oversized file before reading any of it.

Today read_regular_file opens with O_NONBLOCK, checks S_ISREG with fstat, compares st_size to max_size and loops on read. read_registry_file does its own O_NONBLOCK open and fstat check, then read_all appends 64 KiB chunks with no cap. So a registry file can be any size, and the two copies can drift. I will put one open_input_file / read_input_file pair in the ko_win header. It refuses a non-regular file with EINVAL and an oversized one with EFBIG, leaves the content empty on refusal, and returns a descriptor that is blocking once the file passes. Both callers then map errno to their own errors: document_error messages in one, refusal(errno) in the other. The registry also gets a generous 16 MiB cap.

The test should cover a fifo, /dev/zero, a directory and a missing path, each with the errno it expects. It should also check that a file one byte over its bound gets EFBIG while an exact-size file reads whole, and that the descriptor has no O_NONBLOCK set.